Today any one host on the network can take every event subscription place a service has. Ten SUBSCRIBEs from the same machine, whether from several control points or from one that keeps restarting and leaving old subscriptions to run out, fill the list. Every other control point then gets "too many subscribers" until those subscriptions expire. I want each remote host limited to a small share of a service's places so that it can never crowd the others out. Control points running on this machine itself should still be able to use all the places, because they all arrive from the machine's own addresses.

Right now `HasRoom` takes `subscriber_lock`, walks the service's subscriber list, drops anything whose `expires` is already past, and returns whether `subscriber_counts[service]` is below `tv::kMaxSubscribers`. That count is the only limit. A `Subscriber` stores where its events go (`callback_address`, `callback_port`, the path) but not who sent the SUBSCRIBE. So nothing can tell that most of the places belong to one host, and one chatty or restarting device can leave no room for anyone else.

I will record the requesting host on each subscriber as a new `subscriber_address`, set in `NewSubscriber` from the session. I will key on the source of the request, not on `callback_address`. The callback says where notifications are delivered, but the limit is about who asks for places. The count per host can be done in the same sweep `HasRoom` already makes under the lock: any entry that is not expired and matches the host adds to a `held` tally. Expired entries are removed before they could count, so a host whose old subscriptions have lapsed is not held back by them. The list is at most ten long, so a separate map of counts per host would only add state that needs keeping in step with removals. The per-host limit becomes a new constant, `kMaxSubscribersPerHost`, set at four, next to `kMaxSubscribers`. The refusal uses `held >= kMaxSubscribersPerHost`, so a host can hold four and its fifth request is refused. The overall cap of ten still applies after that check.

Requests from this machine skip the per-host check. To decide that, `GenaSubscribe` has to build `tv::OwnAddressList()` before calling `HasRoom`, not after it, and pass `tv::IsOwnAddress(own, host)` in. The same list is then still available for `CallbackAllowed` further down. The host comes from `SubscriberAddress(session)`, which I need to confirm returns the peer address in the same form that gets stored. I should also check whether `Renew` or other code that creates subscribers needs to set the new field.

Tests should pin down the following. A fifth SUBSCRIBE from one remote host gets `kTooManySubscribers` while a second host still succeeds. A host whose earlier subscriptions have expired can subscribe again. Requests from an own address can fill all ten places. The ten-place total still holds across several hosts.